Calling script host methods through an object reference needs the clumsy host.Call(&ScriptHost::Method, args) form everywhere, including this test's helpers. Callers should be able to write host->Method(args) directly, with unchanged results, including when the reference is empty.

Today the local Eval helper and HostWithLibrary reach the host only through ObjectRef::Call with a member pointer. That is wordy, and it hides which method runs. The interface is now being made to allow direct calls. SetLanguage, AddCode, Eval and SetGlobalText become noexcept, and a null-object specialisation for ScriptHost is declared. Probably the arrow operator on an empty ObjectRef falls back to that null object, so a call on an empty reference stays harmless the way Call was. So in this file I only swap each Call for the matching arrow call. The EXPECT_TRUE checks on AddCode and the order of SetLanguage, then the optional `before` code, then JsonLibraryScript all stay as they are.

The same swap is needed in the other ScriptHost users and tests, the JsonObject code and the benchmark. I still need to check that nothing else uses Call with ScriptHost. The tests should pin down that the results do not change. On an empty host, the methods should still give false or an empty Variant rather than crash. The existing tests already cover the rest: a library loads, declarations persist, and only JavaScript is accepted.